Drawing a line whose end points lie near the limits of int is broken. The Bresenham rounding in the thin-line path and the bounding-row and bounding-column arithmetic in the thick-line path can overflow. Converting far-off doubles back to int is undefined as well. A map view whose top latitude equals its bottom latitude produces exactly such far-off pixel coordinates. Lines at any coordinates, thin or thick, on or off the surface, should draw the visible part correctly without overflow and without walking the off-surface length. A degenerate view should then draw without failing.

ThinLine rounds the minor coordinate as (2·i·minor + n) div 2n and steps it incrementally. It seeds the quotient and remainder from a numerator of 2·first·minor + n held in int64. That is enough for ordinary lines. With both ends near the int limits, though, first and minor can each approach 2^32, and the product needs about 65 bits, so the seed overflows. The incremental steps after the seed stay small. Only the starting numerator needs more width, so I compute it in __int128. The quotient and remainder still fit in int64, and the loop can stay as it is. Floating point would not do here, because the rounding has to match Bresenham exactly. I should check that every compiler we build with accepts __int128.

ThickLine has several problems of the same kind. reach is an int, and min(from.y(), to.y()) − reach or max(...) + reach overflows when an end sits at INT_MIN or INT_MAX. In the horizontal branch, inner1 and inner2 come from int(std::ceil(...)) and int(std::floor(...)) of the end coordinates. FillSpan is then handed whatever those produce. The cap loop runs from x1 up to inner1, which is bounded only by inner1 and not by xRight. In the general branch, xa and xb lie between the ends' x coordinates, so with an end near the int limits, min(xa, xb) − r − 2 and max(xa, xb) + r + 2 can fall outside the int range. Converting floor(min(xa, xb) − r − 2) to int is then undefined.

I want one helper that clamps a double into a given int range before converting, and I will route every bound through it. reach becomes int64, so the arithmetic is done in 64 bits and then handed to the clamp as a double. The ranges are chosen so that a segment entirely off the surface yields an empty loop rather than one on the wrong side. yTop clamps to [0, h_] and yBottom to [−1, h_−1], and the same pattern holds for xLeft and xRight against w_. The per-row x1 and x2 clamp to [xLeft, xRight+1] and [xLeft−1, xRight]. inner1 and inner2 clamp the same way, and FillSpan runs only when inner1 ≤ inner2. That also keeps the cap loops inside the clipped columns. Doubles are a natural fit because floor and ceil already give doubles, so I avoid a second set of int64 conversions. A small lambda that tests the distance and plots removes the three copies of the same test.

The edge cases are a line wholly right or left of the surface, a line wholly above or below it, and a horizontal line spanning lo to hi through the surface. Beyond the overflow, the aim is that nothing walks a long run of columns that are off the surface.

The map side needs a matching change. Nearest currently saturates to the full qint32 range. When the view has top equal to bottom, the scale is infinite, and pixels come out at INT_MAX, which any later small offset overflows. I will saturate at 2^30 instead. That way the far-off values still leave room for offsets and reach the line code as large but harmless coordinates.

For tests, the surface tests should draw thin (width 1) and thick (width 4) lines with ends at int min and max. One horizontal line through row 7 must paint the middle pixel. Diagonal and steep lines between the extremes must not fail. A line only to the right of the surface and one only to the left must leave the edge pixels white. A map test should set top equal to bottom, draw outlines, waters, selection, grid and a place, and check that the frame pixels are black. It should also check that every row maps back to the one latitude.